Finishers can only be registered by typing a finish time against a boat already picked from the list. At a busy line, the operator needs to register a finish by typing the boat's sail number instead. Unknown or ambiguous numbers must be refused with a clear message.

Today the form registers finishes through MTid_KeyPress, which takes a key, and SparaMalTid, which takes a record and a finish time, and registerFinishAt, which takes a queue index, record and time. There is no way to go from a sail number to a boat. I am adding a label and text box for the sail number, plus a key-press handler in the same style as MTid_KeyPress, returning the key so that Enter can trigger the lookup. A helper toggles the visibility of the two controls, because the field only makes sense while the finish is being recorded. Rather than a separate registration path, I am reusing registerFinishAt, with a small helper that works out which queue slot a given record belongs in.

The edge cases are sail numbers that match no boat and numbers shared by several boats. Both go to a refusal helper that takes the typed text and the matches found, so the message can say which case it is. I still need to check whether a boat that has already finished should be rejected. Tests should check that a unique sail number registers at the current time, that zero or several matches are refused without changing data, and that the field shows and hides with the finish mode.